The installer's wizard, its splash window and the uninstaller's plain dialog have no entries in the shared colour palette, and the gallery tool cannot open them. Add palette colours for these three screens and make them reachable from the gallery, so they can be previewed and checked like the other forms.

The palette header holds named TColor constants for each screen that is drawn by hand. Examples are WaveGround and ScaleFrame for the clip box, and PluginFace for the amplifier. Nothing there covers the setup side. The gallery program is also gaining entries for TForm2, TForm3 and TForm6. If those forms paint with literal colours, they will drift from the palette. So I am adding paired face and text constants in the existing style: InstallerFace/InstallerText, SplashFace/SplashCaption and DialogFace/DialogWarning. I am placing them next to PluginFace, under a single one-line comment about where they are used.

The uninstaller dialog should look like a normal system dialog, so I am using clBtnFace for its face rather than a fixed RGB. Its warning text uses clMaroon. The setup forms probably still need to be changed to read these constants instead of their own values. I need to check that. A gallery snapshot of each new entry should confirm that the faces render in these colours.